Saving a processed frame with intelligent analysis turned on is slow. The band search runs on the saving thread before the stretch and the writes, and it spends much of its time measuring the many small contours of a noisy frame. Saving should be faster, and the bands found must stay exactly the same.

Today detectBands keeps its working images in thread_local Mats. Each round it clears its contour list, and it measures every contour through cv::contourArea and cv::boundingRect. The controller calls it on the copy in line, before percentileStretch. I want the controller to run the search on the incoming frame in a std::async task, beside the stretch and the TIFF writes. The search reads the unstretched frame, so it gives the same bands. A task on another thread gets no benefit from thread_local scratch, though. So I am adding an overload that takes a caller-owned scratch struct holding the images and the contour vectors, guarded by a mutex on the controller. The old signature keeps working through a thread_local instance.

findContours can refill the kept vectors without a clear. For area and box I compute the shoelace sum in int64 and the point extent myself, since the library's array wrappers cost more than the sums. A test should check that the bands match a version built on the library, including on noisy frames and with a white background. If std::async cannot get a thread, the search falls back to a deferred run. Every return path has to wait on the future.